When the on-demand content service cannot be loaded or fails to start, the reason is only kept internally and nothing is printed to the terminal. Users see downloads fail without knowing the installation is broken. The failure reason should be reported on stderr, once.

Right now `service()` has two failure paths. When the module or its factory cannot be resolved, it fills `loadError_` from `dlerror()` (or "no factory") and returns `nullptr` immediately. When `make(&options_)` throws, it stores the exception text in `loadError_` and falls through. Neither path tells the user anything. The message only reaches whoever later reads `loadError_`, so someone running from a terminal gets failing downloads and no hint that the installation needs repair.

I want one place that reports either failure, so I'm removing the early return and turning the construction into an else branch. Both paths then reach a single check: if `loadError_` is non-empty, write it to `std::cerr` with a "larkspire: " prefix. On the factory-failure path, `service_.get()` is probably still null, so the return value should be the same as before. I still need to check that an earlier guard in this function stops a second attempt. If it doesn't, the message would repeat on every call, and it is meant to be said once. A test should force each failure and check that stderr gets exactly one line with the reason and that `nullptr` is returned. It should also check that a successful start prints nothing.